The icon converter's failure reporting depends on callers knowing how the status numbers are laid out. The slot writer repeats the read and write range checks that the status-text function already makes, so the two can drift apart and a failure could be reported under the wrong file. The allocation-failure status is also a bare 83 with only a comment to explain it. I want one shared answer to "what kind of failure is this" that every caller uses, with the current messages unchanged. Separately, the loop names in the tile decoder are misleading and should say what they count.

Today `IconStatusText` sorts a status by comparing it against the system-error bases. Anything at or above `ICON_WRITE_ERROR` gives `strerror` of the offset from that base, and the same is done for `ICON_READ_ERROR`. After that it checks for `ICON_TRUNCATED` and `ICON_BAD_SIDE`, and everything else goes to `lodepng_error_text`. `write_slot` then does its own sorting: `ICON_OK`, `ICON_TRUNCATED`, and a range test `status >= ICON_READ_ERROR && status < ICON_WRITE_ERROR`, which decides whether the input or the output file is named in the message. The same bounds therefore live in two places. In `ConvertIcon` the starting status for a failed allocation is the literal 83, and that value only makes sense once you know it is LodePNG's code.

My plan is to name the kinds of result once, as success, truncated, read, write and encoding, and add a function that maps a status to its kind. `IconStatusText` and `write_slot` can then both switch on that kind. Since the switches cover every enumerator and have no default, the compiler can warn if a new kind is added and a caller misses it. A simpler option would be a boolean helper such as "is this a read error". That would fix only the one range test in `write_slot`, and the next caller would still have to rebuild the rest of the ordering by hand. Exposing the range bounds more widely has the same problem.

The order of the checks matters. `ICON_OK` has to be tested first, because 0 falls below every base. The write base must be checked before the read base, because a write status is also at or above `ICON_READ_ERROR`. `ICON_TRUNCATED` gets its own kind. Everything else, meaning `ICON_BAD_SIDE`, LodePNG's codes and the allocation code, counts as encoding. In `IconStatusText` the encoding case still tells `ICON_BAD_SIDE` apart from the rest, so its text stays "unsupported icon side". The success kind falls through to `lodepng_error_text(0)`, which is what status 0 reached before. In `write_slot`, encoding failures are still reported against the output path, as they were in the old else branch, so the message wording does not change.

For the allocation case I add `ICON_OUT_OF_MEMORY = 83` to the status enum. This makes clear that we reuse LodePNG's number on purpose, so `lodepng_error_text` still gives the right text and the status is sorted as encoding, like any other LodePNG code. Other callers of `ConvertIcon` or `IconStatusText`, if there are any, still need a look to see whether they do their own range checks and should switch to the shared classifier.

While I am in the file I also rename the loop variables in `CTPKtoBMP`. The outer counter over n/4 steps moves through each tile's upper half and then its lower half, so I call it `tile_half`. The inner two-step loop picks the left or right 4×4 block, so `half` was the wrong word and it becomes `quadrant`. The 16-step index becomes `in_block`. Only names and comments change, and the cursor arithmetic stays exactly as it is.

Tests should check the classifier at its boundaries. 0 should be success. 83, `ICON_BAD_SIDE` and an ordinary LodePNG code should be encoding, and 1000 should be truncated. `ICON_READ_ERROR` itself and the value just below `ICON_WRITE_ERROR` should be read, and `ICON_WRITE_ERROR` itself should be write. They should also confirm that `IconStatusText` returns the same strings as before for each kind, and that a known CTPK tile pattern decodes to the same bitmap as before the rename.